Copying a span of a PostScript file (for example, the page bodies) goes one line at a time through a small buffer. This is slow on large documents. The output and stop position must stay exactly as today: whole lines up to the given end offset, and the same return values.

Today iCopyPartOfFile takes the position with ftello. It returns 0 if that is negative and 1 if the position is already at or past end. Otherwise it loops on iReadLine into a kDscLineSize buffer and writes each line. It stops with 1 once the running position reaches end, and with 0 on a zero-length read or a short write. The per-line call is the cost. I mean to move the work to a block copier, iCopyLinesUntil, next to PsLineReader, and have iCopyPartOfFile simply call it. That shared copier lets other callers use it too.

The tricky part is keeping line semantics. If the block copy ends exactly after an LF, or after a CR that no LF follows, we are done. Otherwise end fell inside a line. I then seek back to the last known line start, recut the lines with psgets, and write the rest of the line that holds end. Early EOF returns 0, as before. A randomized test should compare output, result and final ftello with a line-by-line reference. It should include long lines and a trailing CR, and lines straddling the 4096-byte cut boundary. I still need to check that psgets cuts lines the same way iReadLine does.